Edits made outside the page editor's own operations, such as styling a line, moving a title on the alignment screen or attaching a wave file, only count as modifications if the caller remembers to snapshot the page beforehand and report afterwards. This is fragile, and any spot that forgets it leaves the "page modified" state wrong. These edits should settle the modified state by themselves, so it always reflects whether a save would write something different.

Today a caller takes a pageSnapshot before mutating the workspace directly, for example ws.page.line(2).fontStyle or ws.stage.restOf(3). It then calls noteEdit. noteEdit takes a baseline the first time, runs settleModified, and returns whether the record changed. setsav sits next to it and writes pageModified straight from an int, and showPageAfterDelete clears pageModified by hand. With that much manual bookkeeping, call sites can drift from the rule that pageModified means "a save would write different bytes."

I'll replace the snapshot-then-note pattern with edit operations: setLineFontStyle, setLineRest and setLineWave, which settle the flag themselves, plus pageSaved for the saved state. Once that's done, noteEdit and setsav go away. The manual pageModified = false in showPageAfterDelete also goes, because the page-replacement path probably resets the flag already; I still need to confirm that. The test has to pin down three things. Re-applying the current font style, which is what a cancelled dialog does, leaves the page unmodified. A real style change marks it. After pageSaved, moving a rest point or setting a wave file marks it again. Every remaining caller of noteEdit and setsav has to move to these operations.